The metrics test FiguresFollowAScriptedSession is unreliable. When the test's clients leave, the server sometimes counts the departure as an error instead of a client disconnect. Then qeltiko_disconnects_total{reason="client"} never reaches 2 and the gauge checks fail. A client that leaves normally should always be counted as a client disconnect, so the test passes every time.

The test currently closes the registrar socket right after its registrations, and later closes client a. It also calls registrar.Close() a second time in the departure block. The problem is how a full close behaves. If anything the server sent is still unread in the client's receive buffer when it is closed, the kernel sends a reset instead of an orderly end. The server probably reads that as a connection error and records it under the error reason. The count under reason="client" then falls short of 2, and the eventual check fails. Whether this happens depends on timing, so the test is flaky.

Draining the socket before closing does not fix it, because more data can still arrive after the drain. Instead I half-close with ::shutdown(..., SHUT_WR) on the descriptor. That sends the FIN whatever is still unread, so the server sees end-of-stream and treats it as a client departure. This applies both to the registrar and to a. I need to confirm the test client has a Descriptor() accessor. I also drop the duplicate registrar close, since its shutdown has already happened. The assertions stay the same: the disconnect count under "client" reaches 2 and the gauges follow.